A dynamic band can end up with the wrong gain after its static settings change while the dynamics are running. Suppose the band's static gain is changed mid-stream to a value the gain reduction still fully cancels. The gain the dynamics want stays the same, yet the band can go on applying the freshly designed static gain instead of settling back where the control law puts it. The band should always end up at the control-law gain after a parameter change, even when that gain is unchanged. Changing a knob must not leave an audible boost stuck in place.

As I read the processing path, the band keeps `dynamicGain`, the dB gain used by the last dynamic redesign. It probably redesigns its gain sections only when the control-law gain moves away from that value. A call to `designBand` from a parameter change rewrites the sections with the new static gain but leaves `dynamicGain` as it was. Take a boost of +6 with ratio 2 at a −6 dB tone: the reduction removes the whole boost, so the dynamic gain is 0. Redesign to +5 and the reduction still cancels all of it, so the wanted gain is again 0. The comparison then sees nothing new, and the sections keep the +5 design.

Comparing the wanted gain against the last dynamic gain is the wrong test. What matters is the gain the sections were actually built with. So I track that directly: a new field `sectionsGain` on `EqBand`, written every time the gain sections are designed, whichever caller designs them. The dynamic path then redesigns whenever the wanted gain differs from `sectionsGain`. I could instead reset `dynamicGain` inside `designBand`, but that ties two meanings to one field. It would also break anything that reads `dynamicGain` as the gain the dynamics set, which this case should leave untouched. `sectionsGain` starts as quiet NaN, so the first comparison always fails and the first dynamic pass always designs. That needs `<limits>` in the header.

The code that needs updating is every place that designs gain sections. The static design in `designBand` and the dynamic redesign both have to set `sectionsGain`. If any other path writes the sections, it should probably go through the same helper. I still need to check that no caller builds sections directly and skips the bookkeeping.

For the test, I add a field to the steady-tone cases holding a new static gain, applied halfway through the run when it is non-zero. The new case is +6, ratio 2, a −6 dB stereo tone on both inputs, regained to +5 at the midpoint. It still expects 0 dB. That pins down the exact situation where the dynamic gain stays the same but the sections changed under it. The existing cases keep their zero default and behave as before.